The engine startup tests behave differently from one machine to another. The test that checks the banner and the progress texts builds the app with whatever SDL audio driver the environment provides, so its captured output depends on the host's audio setup. The sound manager test does pin a nonexistent driver, but only puts the old value back if construction returns normally. Both tests should choose their audio driver explicitly and always restore it, so their results do not depend on the machine or on test order.

Right now `PrintsBannerAndEveryProgressTextInTableOrder` constructs `testImageFade` without touching `SDL_AUDIODRIVER`. What the sound manager prints during startup therefore depends on the environment: a working driver, a missing device or a leftover setting can change the captured stdout that the test compares. `SoundManagerOutputPrecedesItsProgressText` saves the variable, sets "no-such-driver", captures output, and only then restores it by hand. If anything between the save and the restore leaves the function early, the bogus driver leaks into every later test in the process.

I want one small RAII helper in the anonymous namespace that saves the current value and sets the requested driver on construction, then writes the saved value back on destruction. It keeps the existing fallback of "dummy" when the variable was unset. I considered a gtest fixture with SetUp and TearDown, but it doesn't fit. The two tests need different drivers, and the failure test wants the bad driver only while the app is being built, not for the whole test. So the banner test holds a "dummy" scope for its full body, which should open audio silently. The failure test wraps only the capture and construction in an inner block. The `unique_ptr` and the output string are declared outside that block, so the app stays alive for the checks after the driver has been restored.

The fallback means an originally unset variable comes back as "dummy" rather than unset, just as the hand-written code already did. `setenv` remains a POSIX call. I should check whether other startup tests also depend on the audio driver. The tests should show that the banner test's ordering check passes whatever audio the host has. The failure test should still find "Unable to open audio" between the Utils and Sound Manager progress lines.